Settings such as the skin are handled as raw text. Start-up parses the stored string on its own, and applying a skin formats the number back by hand before writing it. The skin should be read and saved as a number through the settings layer, keeping today's mapping to the two skins.

Today `StartupSkinIndex` takes a `std::string_view` and returns `ToInteger(stored) >= 1 ? 1 : 0`. `ApplySkin`, once the model is laid out, calls `WriteSetting(window.ConfigPath, settings::kSkin, std::to_string(s))`. So the skin routine knows the key, the text format and the parsing helper, which is why it pulls in `<string>`, `settings_store.h` and `text_number.h`. I'd rather the settings layer own that. `StartupSkinIndex` will take an `int` and only decide the bucket. Saving goes through `SaveSkin` from `settings/settings.h`, so those three includes can go. Keeping a string overload next to the int one would leave parsing at the call sites, which is the thing I want to remove.

Text that is not a number, such as "" or "abc", now has to be turned into a number before this function sees it. Probably it becomes 0, but the settings side still needs a look to confirm. The test should pin down the integer mapping: 0 and -1 give 0, and 1, 2 and 5 give 1. Start-up callers need updating to pass a number. The link-router test's check that `TerminalFolder` equals "0" stops making sense if that field stops being text too, so I'll drop it and check how it is stored now.